Two rule fixes in the Rus contest. First, when the player becomes locked, the hover from the previous frame still shows in PrevHoverHole and the other Prev* values. A locked hand should hover over nothing, now or one frame back. Second, after a special that carries a full second gauge over to the first, the first gauge's full flag is still lit, so the special can fire again at once. It should stay unusable until the next gauge step lights the flag again.

In UpdateHover I copy HoverHole, HoverButton and HoverSpecial into their Prev* fields, zero the current values, and only then return if PlayerLocked. So on the first locked frame PrevHoverHole still holds the hole hovered before the lock. Anything that compares previous with current hover then sees a change or a stale hover. The fix is to check the lock first and zero both the current and the previous values before returning. Unlocked behaviour stays as it is. The test should hover hole 0 for a frame and check that HoverHole is 1. Then it locks the player, clicks, and checks that both HoverHole and PrevHoverHole are 0.

In EmptyGauges, with GaugeReset::SecondToFirst, gauge1 takes gauge2's value and PlayerGauge1Full or OpponentGauge1Full is set when gauge1 >= kGaugeFull. That lets a full carried-over gauge be spent again with no wait. The rule I want is that both full flags drop after a special, and the flag comes back only at the next gauge step. The gauge value itself still carries over. So I set the first flag to 0 unconditionally instead of deriving it from the value.

The tests that expect the carried flag to be lit have to flip. That covers the special-1 cut-in, opponent zero variant 0, and the rules test. The rules test should also check that the flag stays off through a 3000 ms wait, then lights after one more frame with gauge1 still 10 and gauge2 still 0.